The tool widget header defines its own mouse button, shift-state and cursor types, and these duplicate the ones the control host already has. The ruler and the panel events should use the shared types, so the two sets cannot drift apart. The unused ShowMessage dialog should be dropped as well.

The TZirkRuler declarations take TToolMouseButton and TToolShift, and the implementation tests Shift against tsLeft. Both come from the tool widget header, which keeps its own bit constants (tsShift, tsAlt, tsCtrl, tsLeft and so on), a TToolMouseButton enum and TCursor values. The control host header seems to provide equivalent TMouseButton and TShiftState types with ss-prefixed constants. I'll include that header from the widget header, delete the private copies, and retype the TToolPanelWidget callbacks. The comment about what a shift state holds moves onto the panel class, so that meaning stays documented. Adapting between the two sets at the boundary would only keep the duplication.

Everything else follows from that. The ruler's MouseDown, MouseMove and MouseUp change signature, the constructor lambdas change with them, and the checks become Shift != ssLeft. The fake panel's Press, Move and Release default to ssLeft and TMouseButton::mbLeft. TToolDialogs::ShowMessage goes, along with the fake dialogs' Messages, and any other callers still need a look. The test that only a plain left press drags should still cover ssLeft | ssShift and a right press, and in both cases DragMarker must stay 0.